The mains transformer calculator gives odd answers for some inputs. A negative width entered together with a negative secondary voltage is refused as "section too small", and two negative dimensions can slip through as valid, when every negative or zero entry should be refused as missing data. Negative voltages are treated as a fault instead of a plain refusal. Meanwhile a very small current that shows as 0 still produces a wire size of zero. The refusals should be consistent across the valve, transformer and choke calculators.

Today mainsTransformer tests whether the product of width, height and the two voltages is above 0. Two negatives cancel in that product, so (-30, 30, -12) gets past the check and then fails on section size, and (-30, -30) gives a positive section of 900 that is computed as if valid. With both voltages negative the currents come out negative, and only the square root throws an ArithmeticFault. I want each input checked on its own, so any value at or below 0 gives MissingData. Each struct currently has its own Verdict enum: MainsTransformer has SectionTooSmall and SectionTooLarge, and FilterChoke has GapTooWide. I will replace these with one shared Verdict (Computed, MissingData, TooSmall, TooLarge, and Inverted for the pi network). That lets a single per-value positivity check serve all three calculators, and the form handlers can share one refuse helper. The header comments then list which case means what, and the fault note stops mentioning negative currents.

One new fault needs handling. A current that the mask rounds to 0, such as 2 W at 1000 V, would ask for a wire of no thickness, so I route ip and is through checked::positive. The tests should cover both double-negative cases as MissingData, the 1000 V case throwing, and -230/-12 now refused rather than throwing. The cases at exactly 160 and exactly 20000 stay Computed. The switch statements in the forms and the test comparisons move to the shared enum.